The engine's ports to the rest of the program are process-wide globals today: the print boxes, the tickets, the computer link, the devices, the host and the user prompt are each installed through a static call and read from anywhere. A test or a program that runs two setup trees side by side, such as a server and a station in one process, cannot give each tree its own fakes. Tests also have to remember to uninstall everything afterwards. Each tree should own its ports, and a port it was never given should fall back to doing nothing or declining.

Right now the page tests wire their fakes in through static installers. TTestPrinters derives from IEnginePrintBoxes and IEngineTickets. buttonTestFollowsThePrinter installs it with TEnginePorts::InstallPrintBoxes and InstallTickets and resets both to nullptr at the end. SetState notifies through the static TEnginePorts::PrinterStateChanged. renamedQueueReachesStation installs one TUserPrompt for the whole process, and both the server tree and the station tree share it by accident of being global. Because every subsystem reaches these globals, any two trees in one process see the same ports. A forgotten reset leaks fakes into the next test.

I am moving the ports onto the tree. Each TSetupTree exposes Ports(), a TEnginePorts with setters such as SetDevices, SetTickets, SetLink, SetHost, SetAudio, SetCameras and SetPrompt. IEnginePrintBoxes and the queue side's IQueueDevices merge into one IEngineDevices whose methods have do-nothing defaults, so the silent print-box class goes away. TNoCameras and TStandaloneHost take a TEnginePorts pointer instead of reaching the old static link. Without ports, the standalone host only keeps the open state. I could have kept the statics and added per-test save and restore, but that still would not let a server and a station hold different ports, which is exactly what renamedQueueReachesStation builds.

In this file the fake becomes an IEngineDevices and signals state changes through box->Tree()->Ports(). The printer test sets and clears the fake on f.Tree.Ports(). Its closing check still expects that with no devices given, PrinterState on the box reads 3, the unavailable value, through Ports().Devices(). The station test gives the prompt to the server's ports after RegisterSubsystems, to the station tree's ports, and also to TFormMainLobrana through SetPrompt. The form probably asks its own questions outside the tree, so it needs the prompt too. I still need to check that. The trailing global uninstall goes away. The command fixture elsewhere gets the same treatment. It sets its ports in Start on each freshly built tree and points the standalone host at them, because building a new tree would otherwise leave the host bound to the old ports.

The edge cases are the fallbacks. The tests should pin down three of them. A tree whose devices are reset to nullptr reports the printer as unavailable. Ticket counts still go through the per-tree fake. The renamed queue still reaches the station when each tree holds its own prompt and nothing is installed globally.